When a process cannot get the host's semaphore, for example because the semaphore table is full or the set refuses this user, uuid_create still carries on without the lock. It then reads and writes the shared state, so processes generating at the same moment can take the same clock sequences and produce duplicate GUIDs. Ids must stay unique in that case too, and random values should come from the kernel where it offers them.

Today uuid_create calls sem_step and ignores whether the semop succeeded. get_semaphore returns -1 to mean "go on without the lock", so the process reads the hardware node and calls take_sequence on state it does not hold. The random seed is also weak. It is just the shifted time, its two halves folded together, XOR the pid XOR the fork count times a constant, so two processes one clock step and one pid apart can land on the same seed. I'll make sem_step return 0 or -1 and keep track of whether the lock is held. A process without the lock leaves the state file to the processes that do hold it. It makes its ids under a node id of its own, random with the multicast bit set, which no interface address has. That node id and a clock sequence are drawn once per process and kept in process_state.

The header needs stddef.h for size_t and a declaration for the kernel random wrapper. That wrapper uses getrandom with GRND_NONBLOCK, so it never waits early at boot, and it retries on EINTR. The header also declares the new node-id filler and a switch that forces the seeded generators for tests. Where the kernel gives nothing, the seed gets a splitmix-style mix. true_random_advanced keeps lrand48's range. Tests should start processes together, probably with the kernel source switched off and no semaphore to hold, and check that no id repeats.